The old master should read as a head taller than the rest of the cast, but today he is drawn at the same size as everyone else. He should be drawn larger while his feet stay planted in the same spot on the ground. There is also a problem with raised-fist poses: the front arm and fist are painted over the head and hide his glowing eyes, which are the most expressive part of him. The eyes need to stay visible in those poses, and the enlarged figure must still fit inside its sprite cells.

Right now `Figure` sets `c.rot`, builds the skeleton with `Build`, and paints in layers: back parts, body, crystals, the front leg, then the head block with its slit eyes and jaw. The front arm capsule and its fist ellipse are painted last, just before `c.rot` is reset and `DrawFx` runs. Because the arm comes after the head, any pose where `armF` swings up past the face, such as 33, 34, 35 and 36 with values from 150 to 178, puts stone over the eyes. The size problem is simpler. The figure is drawn at the canvas's incoming `c.scale`, so it comes out the same height as every other character.

For the size, I'd rather not touch the dozens of hard-coded offsets inside `Build` and the `Fill` calls. Scaling the canvas at the top of `Figure` is cleaner. I'll multiply `c.scale` by a factor of 1.12. On its own that grows the figure away from the canvas origin, so he would drift and float off the ground. To keep him standing where he was, I'll treat a local point near his feet as the pivot, (18, 29), and shift `c.ox` and `c.oy` by `(s0 - c.scale)` times those coordinates. That point then maps to the same screen position before and after scaling. This assumes the canvas maps a local point as origin plus scale times the point. That needs a quick check in the canvas code, and so does whether 18, 29 really sits at the ground line under the feet for this build.

I'll also have to check whether the caller reuses the same `Canvas` across figures or cells. The function only resets `rot` at the end. If the canvas is shared, then scale and origin have to be put back too, or the next drawing inherits the enlargement.

For the eyes, the fix is ordering. I'll move the front arm and fist so they are painted after the front leg and before the head. In raised-fist poses the head then sits over the arm, so the eyes stay in view. In lowered poses the arm hangs below the head, so the new order changes nothing there. The cost is that the fist now passes behind the face instead of in front of it, and for this character that reads fine. I considered a per-pose choice of layer order, but it adds branching for little gain.

Growing the figure by 12% means the tallest poses may no longer fit their cells. Pose 36 is the jump with both fists overhead, and it lifts him with `dy = -6`. I'll reduce that to -4 so the raised fists stay inside the frame. The values in `kGenInfo`, 12/3.8/1.05, probably control framing or a size-derived measure for this character. I'll lower them to 10/3.4/0.95 to match the bigger body. I need to confirm what each field means before I commit to those numbers.

To test this, I'll render the sheet and check three things. First, the feet land on the same ground row in the idle and squash poses as they did before scaling. Second, the eyes are visible in poses 33 to 36. Third, no pose, especially 35 and 36, clips the top of its cell. If a golden-image comparison exists, it should be updated, and the ground-line position asserted directly.